The preview package writer keeps its own copy of the loop that writes a full buffer at an offset, retrying on interrupts and short writes. The file-access code has a nearly identical private copy. There should be one shared implementation, so a fix to one never misses the other.

Right now TPaketSchreiber::Schreibe, on Unix, computes the start offset as FVersatz minus FPuffer.size(). It then loops over ::pwrite until laenge is used up. It retries when errno is EINTR and returns false on any result of zero or below. The file-access code has its own static SchreibeAlles with the same loop, which takes an off_t offset. I want one public SchreibeAlles in the data/dateilesen module, next to LiesRegulaereDatei. I put it there because both callers can include that header, and it already deals with descriptor-level file work.

The public signature takes the offset as qint64 and converts to off_t inside. That way the header stays Qt-typed, and the package writer can pass FVersatz minus FPuffer.size() straight in. The declaration and the definition both need the Q_OS_UNIX guard, because pwrite and ssize_t are POSIX. I also have to delete the private copy in the file-access code and add the include there. Behaviour should not change. A test should pin down that a short write continues at the advanced offset, and that EINTR retries while any other failure returns false.